Summary tables that the tool writes itself (first row beginning with family, members, loci, status, reason, mode) are not always recognised as its own output when their column list differs from the single fixed header it knows. Any such summary file should be recognised, whatever columns follow.

Right now holdsOwnResult keeps a static table of known header strings. The summary header sits in that table as one full tab-separated line ending in seconds, and the table is probably checked for an exact match against the first line. So a summary file whose header has extra, fewer or reordered trailing columns is not treated as our own result. Whatever relies on this check, probably overwrite protection or input sniffing, then mishandles a file we wrote ourselves. The exact string ties recognition to one column layout.

I'll drop the full line from the table and instead test the first line with hasPrefix against the leading columns through mode, including the trailing tab. This matches how the per-solution detail header is already handled a line earlier. Six fixed column names plus the tab still mark the file as ours, and the tab keeps a header whose sixth column merely starts with mode from matching. A test should write summaries with the original column set and with a changed tail and expect true for both. It should also check that a header which breaks off before mode still returns false.